In the benchmark's parts-list mix, the record type is named `PartSpec` and the loop variable is `spec`, but each entry does not describe a single part. It describes a kind of part plus a count of how many such parts the list holds. "Spec" suggests one item's specification, so readers can misread `count` or think each row stands for one record. Please rename the type and the matching loop variable so the name says that each row is a kind of part repeated `count` times. Behaviour must stay exactly the same.

Today `kMix` is an initializer_list of `PartSpec`. Each entry has a `count`, an item code, an environment, a temperature, a cycling rate and a list of key/value fields. `part_mix()` loops over the entries, builds one `ItemRecordBytes` per entry, and pushes that record `count` times. So a row is really a kind of part with a multiplicity. Calling it a spec, and the loop variable `spec`, hides that. The comment on `count` ("how many such parts the list holds") already describes it as a kind, and the name should say the same. I'm renaming the struct to `PartKind` and the loop variable to `kind`.

I considered other fixes. One is to keep the name and add a comment. Another is to split `count` out into a separate pairing. A comment doesn't fix the name people see at each use. Restructuring the table would change every row of `kMix` for no functional gain. A plain rename is smallest and keeps the aggregate initialisers untouched. Field names stay as they are. `count`, `item_code`, `environment`, `temperature`, `cycling_rate` and `fields` all still read well under the new type name.

The struct sits in an anonymous namespace inside `gjbz108a::bench`, so it has internal linkage, and references in other translation units should be impossible. I still need to grep this file for any other use of `PartSpec` or `spec.` beyond the loop and the `kMix` declaration. The record-building logic, the `put_field` and `store` calls, and the repeat-by-count push are unchanged. The output of `part_mix()` should therefore be byte-for-byte identical. No new test is needed. The existing build plus any benchmark or check that counts or compares the produced records would catch an accidental behaviour change, such as a dropped repeat.